When two credential tiles are alive on the logon screen at once, each one has to work on its own account. Today submitting a tile can pick up the user name that the other tile holds, so the wrong account gets sent. Each tile must submit the user it actually shows.

Right now run_serialization builds the account name from dvx::provider::field_string(field). Before this work, field_string had no tile argument and read from tile_fields(), which returns the newest live set. With two providers each holding a tile, the older tile's serialization would read the newer tile's user box. tile_fields() is going away and field_string now takes a TileFields, so this call has to change in any case. Passing in the fields of the tile being serialized would need internals this function doesn't hold. I already have the ICredentialProviderCredential*, so I ask it through GetStringValue for the account field and free the returned string with task_mem_free.

Edge cases: when account_field returns a negative value, or GetStringValue doesn't return S_OK, the name stays empty, just as the empty literal used to. A test should run two live tiles, type a different user and password into each, and serialize them in alternating order. Each call must return that tile's own user and password.